The snow model refuses to start when a gravitational-slide snow method (6, 7, 8, 9, 12, 14) is chosen or when the permafrost grids "ThawCoeffPermaFrost" and "PermafrostThawDepth" are present. It fails with 17. These configurations should run, with their zonal statistics and permafrost thaw depth updated each step.

Today set-up stops with code 17 for slide methods and for the permafrost grid pair. Elsewhere that is being replaced by real set-up: a slide redistribution at end of step, new redistribution statistics, and a per-cell permafrost update in the header. In this file, RunStep resets the fixed list of zonal statistics, and FinishCell writes the final solid and liquid storage of each cell. Two hooks are missing here. The redistribution statistics need their sums reset each step alongside the others, since EndStep adds values to them and FlushBuffers writes them. Looping over RedistributionStatistics() keeps the step-start reset consistent with that.

For permafrost, FinishCell is the natural place. It already has the cell's final S and L, so I call PermafrostCell(r, c, S + L) there. This is gated on snowFreeDays, which is non-null only when permafrost is set up, and Cleanup nulls it. PermafrostCell uses strict comparison against Max_SWE_SnowFree and resets the day counts. A test should pin down the thaw depth as coefficient times the square root of the snow-free days, with root depth capped by it. It should also check that the depth resets once the cover days reach Min_Snow_Age_Refreeze.